The plot-data reader fills its earth-pressure and result rows by reading one number per field, so each row type takes four or five near-identical statements that name the word reader over and over. This is tedious to read and easy to get wrong when a field is added or reordered. I want each row's fields to be read in one short statement, in field order, with behaviour unchanged.

Right now ReadEarthPressure fills a TEarthPressureRow by calling words_.ReadDouble() once each for Depth, Total, FromSoil and FromSurcharge. The result-row loop does the same for Depth, Deflection, Moment, Shear and Reaction in a TResultRow. The order of those calls is the file format, but it is buried in repeated assignments. I'll add a small private helper that takes an initializer list of pointers to long double and reads one number into each, in list order. Each row then becomes a single call that lists its fields, so the order is visible at a glance. A range-for over std::initializer_list runs in list order, so the sequence of reads stays exactly as it is. The pointer type assumes every one of these fields is long double, which the compiler checks. A variadic template would also work, but the pointer list is simpler and all the fields share one type. I need to include <initializer_list>.

Nothing else in these loops changes. The row counts, the check that pushes a result row only when j < rowCount - 1, and the units read after the earth-pressure rows all stay as they are. A test should parse a known input and confirm that every field lands in the right member, in both row types.